The parameter of createRepositoryAdmin is called `configFile`. Readers mistake it for the configuration file named by KV_CONFIG_FILE, or for the registry used when a repository is opened by name. In fact it names the host's repository list file. The name and documentation should say what the argument really is, so that callers stop passing the wrong file.

Today newRepositoryAdmin and the exported createRepositoryAdmin take `const char* configFile`. The behaviour itself is fine. If the pointer is null and bit 0 of `flags` is clear, they record "No repository config file specified" and return null. Otherwise RepositoryAdminImpl gets the path, or an empty KvbString when the pointer is null. Nothing about behaviour needs to change. The problem is the name: it suggests the KV_CONFIG_FILE configuration, when the file is really the catalogue that addRepository and listRepositories work on.

I will rename the parameter to `listFile` in both functions and in the header declaration, and spell out the null case in the header comment. Renaming a parameter does not change the C ABI. I am keeping the error text, because callers may match on it. I am also keeping the getConfigFile method name, since renaming a virtual would break the interface, so I will only clarify its comment. The lookupRepository and open-by-name comments should say that they use the configuration registry and never read the list file. A test should pin down that a null path without bit 0 still fails with the same message, and that bit 0 with a null path succeeds.